This test file decodes simulated instrument answers by hand. It wires up QSignalSpy objects on ReceiveThread's failure, real-time and read-back signals, calls the parser, and unpacks the emitted ReceiveData. Other test files probably need the same thing, so this plumbing is likely repeated. The signal wiring should be written once and shared by the tests. This file should then use the shared helper for both its failure check and its decoded-record lookups. That way a change in how ReceiveThread reports results is fixed in one place, and these tests keep checking exactly what they check today.

Today `decodeFailure` builds three spies on the decoder: `stateProcessing` for failures, plus `finishReadRealTimeData` and `finishReadReadBackData`. It calls `parseReadBackData` when `storedNo` is nonzero and `parseRealTimeData` otherwise. It reports failure in three cases: the failure spy caught anything, the total of real-time and read-back emissions is not exactly one, or the selected spy had no arguments. After that it checks the decoded test type against `answer[5]` and, for stored records, the record number. A second helper, `decoded`, repeats a cut-down version of this wiring just to fetch the real-time record, and returns an empty `ReceiveData` when nothing was emitted.

The problem is duplication. Every test that needs "parse this answer and tell me what came out" copies the signal names and argument unpacking. The tests become tied to ReceiveThread's signal shape rather than to what decoding produced. I'll move that into a shared header, included here as "tests/decodedanswer.h". It will hold a `parse(decoder, answer, storedNo)` that returns an `Outcome` with an `emitted` flag, a failure `message` and the decoded `record`. With that, `decoded` can go entirely, and its callers in the DC tests read `.record` off the outcome. The `QSignalSpy` include and the direct `data/receivethread.h` include also leave this file. The shared header presumably supplies `ReceiveThread`, because this file still names it in `decodeFailure`'s signature, and `ReceiveData` is used by `dcResultOf`.

I could have kept `decoded` as a thin wrapper over `parse`. But `parse(...).record` is already short, and one entry point is clearer than two.

The edge case that needs care is the failure condition. The old test rejected a zero or double emission, an emission with no argument, and any failure signal. In the new form, `emitted` must mean exactly one emission on the relevant signal, with an argument. `message` must carry the first failure text, stay empty when nothing failed, and still produce the " no record: " prefix. I need to confirm the shared `parse` counts emissions across both the live and stored signals rather than only the one it expects. Otherwise a wrong-signal emission would slip through. I also need to confirm that on failure it leaves `record` default-constructed, so `dcResultOf` keeps seeing an empty record as before. The test-type and record-number checks stay as they are.

The existing tests pin this down: valid answers must decode with no failure string, and the DC decay readings must still parse and stay within their bounds. It would also help for the header's own tests, or a case here, to feed a malformed answer and expect a non-empty failure string.